HostState has grown into one flat bag of unrelated fields. Armed faults, per-operation call counters and the injected-fault tally sit beside open drawings, the current drawing, command frames and plugin state. That makes it hard to see which code owns what. I want each area's bookkeeping grouped under its own member so the state reads by concern. Host's public fault-injection and call-counting API must behave exactly as it does now.

Today Host::armFault appends to state_->faults, which is the vector of armed faults itself. callCount, callCounts, faultsInjected and resetCounters read and reset state_->calls and state_->injected directly on HostState. The regrouping gives HostState a faults member that holds the armed list, the calls array and the injected count together, alongside the drawings, commands and plugin groups. So every reference in this file has to move one level down: faults.armed, faults.calls, faults.injected. I am only renaming access paths. The clamping of nth and count to at least 1, the loop over Op::Count with opName, and skipping zero counts in callCounts all stay as they are.

This has to land together with the HostState definition change. It also has to cover every other place that counts calls or bumps injected, probably the fault-check helper, so I still need to find those. Existing tests around armFault, callCount, callCounts, faultsInjected and resetCounters should pass unchanged. A useful one pins that resetCounters zeroes both the per-op counts and faultsInjected, while clearFaults leaves the counters alone.